Several GC-tracked extension types each carry their own hand-written tp_dealloc. These include the parse events iterator and TreeBuilder, the two ElementMaker types, and the DTD view types. Every one of them has the same three steps: untrack from the collector, run the type's clear function, then tp_free. The copies make the code noisy, and they invite drift, where one type forgets to untrack or clears in the wrong order. The goal is for all these types to get their deallocation from one shared definition, driven by each type's existing clear function, with no change in behaviour.

Today each of these types defines its own dealloc: eventsIteratorDealloc, builderDealloc, two separate makerDealloc functions, and viewDealloc. Each calls PyObject_GC_UnTrack on the object, then the matching clear function (eventsIteratorClear, builderClear, makerClear, viewClear), then Py_TYPE(op)->tp_free(op). The only thing that differs between them is which clear function is called. That makes this a case for a template parameterised on the clear function. I'll add a core/slots.h header with gcDealloc<Clear>, which performs exactly those three steps in the same order. Each tp_dealloc slot then points at gcDealloc<xxxClear>, and the per-file functions go away.

I prefer a non-type template parameter over a runtime helper that takes a function pointer, because tp_dealloc needs a plain one-argument function. Instantiating gcDealloc<builderClear> gives exactly that, with no wrapper per type. The DTD view types come from a macro, so the slot inside the macro body changes once and covers every view type it expands to. TreeBuilder and both ElementMakers are Py_TPFLAGS_BASETYPE. Their old dealloc used Py_TYPE(op)->tp_free, not a fixed free, and the template has to keep that so subclasses free through their own type. The clear functions are all noexcept with the (PyObject*) -> int shape, so they should fit the template parameter directly. It still needs a check whether any of these types owned something that their old dealloc released outside the clear function. From what the old functions contained, it looks as if none did.

Every file that uses the template needs the new include. Tests don't need new behaviour, only confirmation that it is unchanged. Creating and dropping each type, including subclasses of the base types and cyclic references broken by the collector, should neither leak nor crash. Running the existing suite under a debug build with refcount checks would catch any ordering mistake.